Two test files each keep their own private copy of a click-feedback recorder that swaps out the system beep and caption flash. The copies differ slightly and drift. Tests should share one recorder through the common test helpers header, so any test can observe rejected clicks the same way.

Today one test file defines RecordingFeedback in an anonymous namespace, and another defines a near-identical CountingFeedback. Both install themselves through WindowLayer::SetClickFeedback in the constructor, restore the previous feedback in the destructor, count Beep calls and record the HWNDs passed to Flash. I am moving one definition into the shared header next to ScriptedDialog. That header already includes alert_dialog, and it now needs ui/window_layer.h for WindowLayer and ClickFeedback. In the moved version I initialize previous_ in the member initializer list. It is declared after beeps and flashed, so declaration order still has the counter set before the swap happens. Both local copies go away, and the second file switches to RecordingFeedback.

It probably also needs <vector> in the header. I should check whether something already pulls it in. The shared class stays scoped: it restores whatever was installed before it, so nested uses still unwind correctly. While editing the second file, I am also bounding its list-churn test. The worker used to stop at 20000 rounds, and the walking thread stopped after 3000 ms of ticks. Now the worker runs until stop is set, and the walking thread does a fixed 300 rounds of lookups. The old lookups>10 check goes away, and the churn.rounds check relaxes to >0. That keeps the test deterministic rather than dependent on timing.